The benchmark measures plugin CPU cost on an ordinary main thread, where denormal floats are handled at full cost. Real hosts flush denormals on their audio threads, so decaying tails and silence can look far more expensive here than in practice. The numbers should match host conditions.

Right now main sets QT_QPA_PLATFORM to offscreen unless it is already set, picks up LV2_PATH (falling back to /usr/lib/lv2), and goes on to measure rows of plugins at various voice counts. It never changes the floating-point control state. On x86 that means subnormal results during release tails and near-silence take the slow microcode path. Audio hosts normally enable flush-to-zero and denormals-are-zero on their processing threads, so my figures penalise plugins in a way users never see.

The fix is to OR 0x8040 into MXCSR (FTZ is bit 15, DAZ is bit 6) once at the start of main, wrapped in an __SSE__ guard with xmmintrin.h so non-SSE builds still compile. MXCSR is per thread, so this only holds if measurement runs on the main thread. I still need to check that Host or any plugin doesn't process on a thread it spawns itself. To test it, I'd compare a synth's release-tail timing with and without the flag.